When the database refuses to save a bill during approval, the user first sees the save-failure box with the engine's message. The following "操作失败！" box then shows no reason at all. It should repeat the engine's message, so the failed operation explains itself.

Today QMasterPostError takes the error text, rolls back and shows "存盘失败!" with that text. It then sets the action to Abort. That leads to a silent db::Abort, which postState catches without any reason, so its "操作失败！" box ends in a bare line break. QMasterAfterPost also throws a plain Abort after its own box. The reason is known in both places but gets lost. Abort should carry the text it has already shown, and postState should read it back. I prefer this to special-casing db::Error in postState, because the handler has already rolled back and that rollback clears the error list.

In QMasterPostError I throw directly with the trimmed text, since the shown text starts with a line break. I keep the default constructor so that callers that really say nothing stay silent. The test row with the 1811 trigger should expect the same message in both boxes, and the "no customer name" row should stay as it is.